The desktop's volume control does not work properly on our radio player. It shows in the media controls, and pausing and playing from the desktop already work. Volume is the missing piece: when the desktop sets it, what reaches the sound server should actually get quieter or louder. When the desktop asks for the volume, it should get back the exact value it set. Users expect the panel slider and media tools to govern the stream like any other player. We also need an end-to-end check that measures real output, not just a stored number.

The window-engine tests already drive the player through the desktop with `playerctl`. They listen to what the sound server receives through `m_sound`, using `skip()` to drop anything already captured and `loudest(ms)` to read the peak level over a window, compared against `HeardDb`. `mediaKeysReachOnlyTheProgram` builds its own audio inline. It is a page that writes an 8000 Hz, 16-bit, mono WAV of eight seconds in script, fills it with a sine at amplitude 8000, and plays it looped. That is about a quarter of full scale, so there is room above and below it. The tone is steady and never stops, which is exactly what a level measurement needs.

The volume check needs the same source. I'll lift that HTML into a small free function that returns the page, and have the media-keys test navigate to `dataPage(...)` of it. Copying the string into a second test would leave two long WAV builders that could drift apart. A shared file asset would add machinery for something that is just a string. The media-keys test keeps the same behaviour; only the place the page comes from moves.

The new test follows the shape of the existing ones. It starts the window and waits for the login page. It confirms that `playerctl --list-all` sees only "ondavo", because otherwise there is no session bus and every later step would fail for an unrelated reason. It loads the tone and waits until `radio()->isAudible()`. Then it skips stale capture and takes the loudest level over 2500 ms as the full-volume baseline, which must reach `HeardDb` or the comparison means nothing. Next it sets the volume to 0.25 through `playerctl --player=ondavo volume`. It waits until `radio()->volume()` equals 0.25, waits another 300 ms so buffered audio at the old level drains, skips again, and measures a second time.

The threshold is deliberate. A linear factor of 0.25 on amplitude is roughly 12 dB down. Demanding "at least 6 dB quieter" proves the control really reaches the output. It also leaves room for however the engine maps the desktop value onto gain, and for measurement noise. An exact dB target would tie the test to one mapping. Finally, reading `volume` back through `playerctl` and comparing it to 0.25 pins the round trip. The desktop must get back what it set, not a rescaled or rounded value. The same goes for the `radio()->volume() == 0.25` wait, which only succeeds if the value is stored unchanged.

The test code is the smaller part. The player's bus interface probably still needs a writable Volume property that forwards to the radio, and a getter that reports the radio's current volume. The radio's volume probably has to apply real gain to the stream it hands to the sound server, not just hold a number. Both need a look before this test can pass. The new slot also has to be declared among the private slots so QtTest runs it.

Edge cases worth keeping in mind: a volume change arriving before playback is audible, which the wait on `isAudible()` sidesteps here. Values outside 0 to 1 from the desktop, which this test does not exercise. And a pause in the pipeline after the change, which is why the measurement waits and skips instead of sampling straight away.